The table window cannot tell how far through an imported spin file the game is. It has no count of the spins the file holds and none of the spins already played from it. Showing that progress needs both counts, and they must agree with what the import steps actually take.

Today SpinSource knows the name of the file and whether its reader is open. It keeps no count of the spins it has handed out and no count of imports, so a view cannot tell a new import from the old one. I add a spinsTaken_ counter that importFrom resets and that next() bumps only on Outcome::Spin, so NotASpin lines don't count. I also add an imports_ counter that every import increments, which lets a watcher notice a reimport of the same file. For the total I add a free function, countStepSpins, that walks the file the same way a step does. It opens openStepReader and takes fast runs through readWheelNumbers, falling back to readLine and isWheelNumber. This keeps the two counts from drifting apart, which a separate line parser would risk.

The count can be slow on a big file, so it takes a std::stop_token and returns nullopt when stopped. It checks the token every 64 rounds. Errors when opening the file propagate, as they do for the step reader. A test should check, for each of the empty, plain, trailing-partial, off-wheel, signed, byte-26 and long cases, that the count equals the spins the source actually hands out. It should also check that spinsTaken tracks every step, that a missing file throws, and that a pre-stopped token gives nullopt.